Restoring a point from the read history must not land somewhere a load could not place. When a save's record is fitted to changed script files, a read line or its restart label can end up at an offset past the end of its file. Today the restore accepts such an entry and goes on from nowhere. It should refuse it, like it refuses other bad entries.

GSL_StoryRestoreHistory already turns down a history entry whose label lies beyond the count or the table, or whose file lies beyond the container. It then looks the member's name up and returns false only when there is none. It never checks that the line offset, or the offset of the chosen restart label, lies inside that member's text. The load's fitting of changed files can leave a position unplaced, and such a position shows up as an offset beyond the file's end, for example 0xFFFFF in the low 20 bits. So I'll take the text of both positions with GSL_ScriptPositionText and refuse when either offset is at or past the size. This check comes before the game vars are copied from the label, so a refusal leaves the state untouched.

The test's files are only "<wait>", so nearly any offset already lies past their end. I need to pad them with newlines, 400 for a.txt and 100 for b.txt, so that the existing in-range cases still hold and only the 0xFFFFF cases fall outside. Then I'll add two guards: the read line past its file and labelPos[0] past its file. Each must be refused, and the block must be left as it was before.